The nib lookup tests compare the plain kernel only against the tabled one. The wide kernel now exists and painting dispatches to it, but nothing in these tests checks that it gives the same bits. The smoothing-halves test, the working-row test, the uncovered-entries test and the four-cell pick-up test should run under every fast kernel the processor supports, alongside the plain one. On a processor that cannot run the wide kernel, they should quietly cover only what it can run. Which kernels count as runnable should be decided in one place that all the kernel tests share.

These tests spell out their kernels by hand. SmoothingRoundsHalvesToEvenUnderBothKernels and APointTakesTheFourCellsAroundItByNearnessUnderBothKernels loop over a literal pair, kReference and kTabled. TheWorkingRowIsTabledAfreshWhenItChanged and UncoveredEntriesLendTheirPlainColours each run TwoSweeps once with kReference and once with kTabled, then memcmp the cells. PaintSweepCells now routes kWide to SpanCellsWide, and the nib-value and averaging code behind it has also changed. So a wide-kernel difference in smoothing, pick-up or working-row tabling would get past this file unnoticed.

The dry-dab kernel tests already build such a list locally. FastKernels there starts with kTabled and adds kWide only when RunsNibKernel(NibKernel::kWide) says the processor can run it. I don't want a second copy of that rule, so I'll move it into the shared test support header as FastNibKernels. Both files then call that, and the local one in the dry-dab test goes. Here I'll add a small AllKernels helper that puts kReference at the front of FastNibKernels. The two loops that treat every kernel alike can use it, and an error in the plain kernel then shows up first.

The two sweep-comparison tests are different, because kReference is the baseline and not something to compare against itself. I'll compute the plain sweep once and loop only over FastNibKernels, comparing each result cell by cell. In the working-row test that loop sits inside the existing loop over `again`, so every kernel is checked both with the row kept and with the row changed. In the uncovered-entries test, plainMeans is currently counted inside the comparison loop. Left there, it would be counted once per fast kernel, so I'll move the count into its own pass over the plain cells after the comparisons. The EXPECT_GT(plainMeans, 10u) and EXPECT_LT(plainMeans, plain.size()) bounds then mean exactly what they mean now.

CLookupProbe records the cells the lookup touches. With more kernels in play, I want its lookups to stay on a single, predictable path, so I'll give it a SamplesNibPaint override that returns 1. I still need to confirm in CToolBase how SamplesNibPaint picks the path, so that the probe's looked list keeps meaning what the lookup tests assume.

There is an edge case I accept. On a processor without the wide kernel, FastNibKernels holds only kTabled, so the tests quietly run as before and nothing fails. The names ending in UnderBothKernels no longer describe exactly what runs, but I'll keep them to avoid churn. The failure messages don't name the kernel. The loop order and index still make it fairly easy to see which kernel failed, though adding the kernel to the message might be worth doing later.

What the tests should pin down is bitwise equality between the plain kernel and every runnable fast kernel. That covers half-to-even rounding in smoothing, four-cell pick-up by nearness, retabling of the working row when it changes, and uncovered entries lending their plain colours. The dry-dab tests also have to follow the new nibValues signature, which takes a turned flag, passed as false there, so the change builds as a whole.